The new piece-by-piece conversion has to detect and decode the input (UTF-16 by its byte-order mark, UTF-8 with or without a mark) exactly as loading a whole file does. Today the whole-file loader has its own logic, so the two paths could drift apart and produce different pages.

Right now the InputText constructor calls decodeUtf16 on the whole buffer and, failing that, strips a leading EF BB BF. The streamed converter feeds pieces to an InputDecoder, which also handles units and surrogate pairs split across pieces. I want InputText to use that same decoder, fed the whole buffer as one piece, so BOM detection and U+FFFD handling live in one place.

The decoder returns a view, and for UTF-8 I don't want to copy the file. So I check whether the returned view lies inside bytes. If it does, it's the original text, maybe past a mark, and I keep it. Otherwise the text was decoded from UTF-16, or the input was too short to classify, so the decoder is still holding it. Then I copy it, append finish(), and replace bytes. An empty view also counts as not in place, which covers empty and one- or two-byte inputs. I should probably check that finish() never holds anything back in the in-place case. Tests should cover empty input, a lone byte, a bare UTF-8 mark, UTF-16 LE and BE, and unpaired surrogates.